Class properties that do nothing but hand back a private field, or store their single argument into one, cost as much to call as any other procedure. Every `obj.P` read or `obj.P = x` write sets up a full frame and runs the body. Scripts lean on this pattern constantly, often in tight loops, so it makes member access slow. These trivial getters and setters should cost little more than touching the field directly. Behaviour must not change: default-value lookups on objects, error 438 when there is no default, and line-run coverage counts must all come out the same.

Today, when GetMember resolves a property Get on a script object, it always goes through CallAtSite or CallWithValues, which build a frame and run the compiled body. PutMember likewise sends any Let or Set through CallWithValues. For a body like `P = m` or `m = v`, nearly all of that work is overhead. The body is compiled once in CompileProcedure, so that is the natural moment to inspect it and note that a property is a plain accessor. Procedure already holds a mutable `code`, so mutable fields for the accessor kind and field slot fit alongside it.

I want the recognition to be strict. The body must hold exactly one non-Set AssignStmt, apart from Nop statements. For a Get with no parameters, the target must be local slot 0, which is the result, and the value must be a Name bound as a Field. For a Let with one parameter, the value must be local slot 1 and the target must be a Field name. I only look at procedures with an owner, since only class members take this path. Specialising the bytecode or inlining at the call site would be heavier, and a tag on the Procedure is enough for GetMember and PutMember to branch on.

Objects are the tricky case. Assigning an object to a non-Set result, or to a field through a Let, takes its default value, which may run code or raise 438. So the Get fast path returns the field only when it is not an object, and otherwise falls through to the real call. The Let fast path writes the field only when the value is neither an object nor Missing, and otherwise calls the setter as before. The Get shortcut also applies only when count is 0, because indexed access still needs the existing IndexValues route. Arrays, Null and Empty copy through unchanged.

Coverage is the other constraint. When countLineRuns is on, the statement in the body has to actually run for its line to be counted. So I skip FindAccessor entirely in that mode, and the flag stays None.

Tests should round-trip Empty, Integer, String, an array and Null through a field property. They should read an object held in the field that has a default property. They should raise 438 for a Get and for a Let of an object that has no default. They should also cover access through an array element. The line-run test needs a Box class so that the accessor lines are counted when counting is on and read zero when it is off.